Dragging a department label to reorder the list works as one untested piece of window code. It shows a placeholder, scrolls near the panel's edges and picks the drop slot. This step should live on the scrolling panel and be testable, without changing how the drag behaves.

The scroll area already owns the placeholder (showDragPlaceholder, moveDragPlaceholder, removeDragPlaceholder) and the cursor-driven autoScrollTick. The label-drag path probably computes its own y, scroll value and slot at the call site, so that path cannot be tested. I want one step method that takes the label's index, x, pointer y, the central area's height, the department count and a dropped flag. It derives y from DeptLabelOrder::dragY using the current scroll value. On the first move it only shows the placeholder and returns -1, with no scroll. Later steps scroll by DeptLabelOrder::edgeScrollValue and move the placeholder. On release it removes the placeholder and returns DeptLabelOrder::targetSlot.

The subtle part is that targetSlot must use the scroll value read before this step's edge scroll. That way the slot is the one under the pointer when it was released. Every non-final step returns -1. A release with no placeholder skips the show, so I still need to check that moveDragPlaceholder does nothing when no placeholder exists. Callers still rebuild the labels themselves, so the header should tell them to read the scroll value before the call and restore it afterwards. The test should fix the first step's placeholder geometry with the scroll value unchanged, an upward edge scroll with the placeholder following, and a release whose slot reflects the pre-scroll value with the placeholder gone.